Error messages that name an input file run the file name straight into the word "file", so they print text like "In filein.ms" and "In fileone.ms". The name should be set off by a space so users can read which file failed.

In this file, requirePopulationCount and checkRunPopulations build their fatalError text by concatenating "\nERROR: In file" with the file name, and there is no separating space. Every such message therefore fuses the word and the name. The fix is a single space at the end of each literal. The newline after the name already keeps it apart from the next sentence. The exit codes stay as they are: 3 for the population count and 2 for an out-of-range reference.

The same literal also appears in another file's check on the locus-name count, so it needs the same fix. I should search the project for any other copy of "In file" + name. Tests that match this text exactly will break. These include the pooling test for the reference range, the exit-status and runs tests for ms blocks, and the allele-table shape test. Each should now expect "In file in.ms", "In file one.ms" and "In file in.txt", which fixes the spacing.